Replaced items (svn status "R") show up in the commit dialog but cannot be committed. Their row is treated like an uncommittable entry, so a user who replaced a file or folder has no way to send that change from the dialog. Replaced rows should be committable like added, deleted and modified ones.

The commit window decides which rows can be committed by their status letter. kCommittedLetters holds A, D, M, ? and !, and its comment says ? is treated as added first and ! as deleted first. A replaced item now gets a row with the letter R, added by AddStatusRow with the "will be replaced" text and the same flags as a modified row. Because R is not in the list, that row probably stays out of whatever checking and commit path reads the list. The simplest fix is to add R to kCommittedLetters and name it in the comment. A replaced item needs no preparatory add or delete step, unlike ? and !, so it belongs with A, D and M.

The list order may matter if callers use it for grouping. Putting R after M and before ? keeps the "plain" letters together ahead of the two that need extra steps. I still need to check the code that reads the list, to confirm that R rows are offered for commit and passed straight to svn commit. A test should build a commit list holding a replaced item, commit it, and confirm the R row is committable and goes through without an extra add or delete.